The chosen substance's number and name are read from the substance table twice: once for the narrow comparison heads and again, almost line for line, in the away-exhaust header. Both places should share one reading so the two heads cannot drift apart.

Today DrawChosenSubstance looks up kChemNumberField in Condition().m_mstChem, formats the number with the CSearchItem for the given year, draws it, then looks up kChemNameField and returns early if it is missing. CTotalTableHikakuAwayExhaust::DrawHeader repeats the same lookup and formatting against m_nAwayMatter and FirstDataYear(), and draws the name only if it is found. Any change to how the number is formatted, such as the "297(195)" counterpart form, has to be made in both places.

I'll add a const member to CTotalTableHikaku that only reads. It fills a formatted number and a name, leaving each empty when its cell is missing, and both callers keep their own positions, alignment and widths. Reading without drawing is better than one shared draw routine, because the two heads lay the text out differently: left-aligned over two rows in one, centred number and one-row name in the other. One behaviour changes: TextLines is now called even when the name is empty. That is probably harmless if TextLines draws nothing for empty text, but I should check. A test should pin down that a record with no cells gives two empty strings, and that the number matches FormatNumber's output for that year.